The test-support helpers for the simulated device (TestServer's port accessor, the direct client-registration helper and the loopback settings builder) use PascalCase names. The rest of the code is moving to lowerCamelCase methods and free functions, and these helpers should follow so the style reads consistently.

This header declares the shared test scaffolding in kelvara::sim. It has TestServer, which owns a SimulatedDevice and a LogRecorder and exposes Port() forwarding to device.TcpPort(), plus two free functions, RegisterDirectly and LoopbackSettings. Their capitalised names clash with the lowerCamelCase that the device's own API is taking on: tcpPort, journal, start, registeredClients, append. Callers put the device API and these helpers on one line, for example server.device.RegisteredClients() passed into RegisterDirectly. So I rename Port to port, RegisterDirectly to registerDirectly and LoopbackSettings to loopbackSettings. I change nothing about signatures, default arguments or behaviour.

This is a pure rename with no old aliases left behind. Every call site has to move together: the definitions in the matching source file, and the fault-injection and control-server tests, which also rename their own local helpers (request, addRule, faultLines, started, expect). Since there is no behaviour change, no new test is needed. The proof is that everything compiles and the existing fault-injection and control-server tests still pass. I should still search the project for any leftover PascalCase uses.